The test-support fakes (FakeProfile, FakeFileSystem, FakeRegistry, FakeHostAddress, FakeClock, CapturingLog) put their access specifiers flush with the class keyword. That does not match the indentation style used elsewhere for class bodies. Bring these classes in line so the file passes the project's formatting conventions, and so later edits to it do not pick up unrelated whitespace churn.

Every fake class in the testing_support namespace writes its "public:" and, in FakeProfile's case, "private:" at column zero. Members are indented four spaces. Probably the project's formatter config sets a two-space access modifier offset, meaning specifiers sit halfway between the class keyword and the members. This file is then the odd one out, and any run of the formatter would rewrite these lines alongside whatever real change someone makes. I'd rather take that noise in one pure-formatting change, so that later reviews of the fakes show only the behaviour.

The change is only indentation. Each specifier gets a two-space indent and nothing else moves: member declarations, bodies like FakeProfile's substr truncation, FakeClock's fixed LocalTime, and the CapturingLog constructor and destructor that register and clear the sink all stay byte-for-byte the same. I won't hand-edit other whitespace or reflow lines, so the only change is the specifier position. Other headers might share the flush-left habit, and that still needs a look with the formatter in check mode. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check that semantics are untouched.